The sources no longer follow one consistent layout. Lines run wider than we want. Some switch statements put the case label and its return on one line while others split them. Tiny functions are written on a single line in some places and in full form in others. I want the whole tree, tests included, brought into one formatting style with a narrower line width, one statement per case line, and no one-line function bodies. This should make diffs and side-by-side reading easier. Nothing the program does or prints, including every user-facing Portuguese message, may change.

Today this file mixes styles. In StageText, each RunPhase case packs its label and its return onto one line. The long status and log messages in RequestStop, Watch, SayWorking and Abandon are wrapped for a wider column than we now want. The QMetaObject::invokeMethod call in Probe sits on one long line. The same patterns show up in the stop-signal code for both platforms, in the record-tag and run-log code, and in the test harness's Program class. So this is not a local slip. The layout rules the tree is meant to follow have drifted from what is in the files.

The need is purely presentational. Nothing here is a bug in behaviour. The cost is that any real change touching these functions drags reformatting noise with it, and long lines make review on narrower screens awkward. I want a single pass now that settles the layout, so later changes carry only their substance.

I will do this with the formatter over every source file rather than by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. They would also drift again the next time someone formats a file they touched. A mechanical pass gives the same result anyone else gets by running the tool. It also means I accept a few choices I would not make by hand. The one that stands out is how invokeMethod calls with a lambda argument get broken after the opening parenthesis even when a narrower wrap might fit. That is the tool's behaviour, and fighting it with suppress markers would defeat the purpose.

The delicate part is the message strings. Many are built from adjacent string literals inside a single QStringLiteral. For example, the Abandon text about the restoration possibly not having finished, and the status about the server not responding for %1 s. The formatter may only move whole literals and re-indent the chained .arg calls. It must never split or join the text inside a literal, or the user-visible Portuguese would change. I will check that the concatenated contents, spaces at the joins included, come out exactly as before. I will also check that the .arg order, silenceLimit_.count() and then StageText(), stays the same. Switches with a comment between cases, like the console case in RecordedAs, need a look too, so the comment stays with the case it explains. Fall-through groups such as Busy, SqlWait, RecordProblem and Ended must stay together, ending in return false.

The same pass has to cover every file: the Linux and Windows StopSignals implementations, the record and run-log code, and the test harness. Otherwise the tree stays half-converted. The formatter's configuration has to carry the new width and the rules against short case labels and short functions on one line. That way future runs agree with this result instead of undoing it.

For testing, the behaviour must be identical. The build on both platforms and the existing test suite should pass unchanged, including the harness tests that start the program and read its output and records. Those would catch any accidental change to message text. Beyond that, running the formatter a second time over the tree should produce no changes. That check pins down that the files really match the configured style, and it is worth keeping as a routine check so the layout does not drift again.